The options test for pelnik fails on musl-based systems. It expects the exact error text glibc's getopt_long prints for a bad short option, an unknown long option, and a long option given an argument it does not take. musl words these messages differently, so the test fails even though pelnik behaves correctly: it prints usage and exits with status zero. The test should pass on any C library. It should still hold glibc to its exact words, and it should still check that each of these bad options produces some error message rather than none.

Today the cases table in OptionsAnswerWithUsageOrBannerAndStatusZero hard-codes the stderr text for "-x", "--nope", "--help=yes" and "--add=1" followed by the tags file. Strings like "pelnik: invalid option -- 'x'" and "option '--help' doesn't allow an argument" are glibc's wording. pelnik does not write them itself; the C library's getopt_long writes them. On musl the stdout and the status still match, and only this stderr comparison breaks. The fix belongs in the expectation, not in pelnik.

Rather than keep one table of strings per libc, which could drift, I want the test to ask the local getopt_long what it says. A helper would build an argv with "pelnik" as argv[0], register the same long options pelnik uses (add, debug, help, version, none taking an argument) with the short string "adhv", capture stderr with gtest's CaptureStderr, and loop getopt_long until it returns -1. Whatever it captured becomes the expected stderr. This has to mirror pelnik's option table exactly, so I still need to confirm against pelnik's real table. Calling getopt_long in the test process leaves global state behind. I reset optind to 0 before and after the loop, which makes glibc and musl reinitialise fully, so neither pelnik's parsing nor a later call sees a stale position. For "--add=1" with tags, only "--add=1" produces the message, so the helper only needs that argument.

Deriving the expectation from the library could hide a real regression, because a getopt that prints nothing would match a pelnik that prints nothing. Two guards cover that. Under __GLIBC__ I keep exact checks of glibc's three familiar messages. On every platform I assert that each of the four bad arguments makes getopt_long print something non-empty.

Other files need the same treatment. The pread hook in the test support code uses --wrap on glibc's pread64 symbol. A static musl program instead defines its own pread that makes the raw pread64 syscall, so that file changes alongside this one.